A receipt printed at the race-day desk should name the runner's class for the stage the result belongs to. In a multi-stage race a runner can be in a different class on one stage, such as H21 Elite instead of H21. The desk tests need to pin this: the override class on its own stage, the base class on any other stage, and the base class when the result has no stage.

The receipt renderer's own tests already have rows for a per-stage class and for falling back to the base class on another stage. The desk tests, however, never check the class line against their own race fixture, `deskTestRace()`. I want a direct test there. I'll take that race, add a class `h21e` named "H21 Elite", and give the first participant a `classIdByStage` entry that maps `s2` to it. Then I'll build a bare `PersonResult` for that participant and call `renderReceiptHTML` for stage `s2`, stage `s1`, and no stage (`std::nullopt`). This means including `receipt.h` in the test file.

The fallback cases need care. "Class: H21" is also a prefix of "Class: H21 Elite", so for `s1` and the no-stage case I'll assert "Class: H21<". The closing markup right after the name proves the base class was printed and not the override. The fixture's base class is probably H21, which that expectation assumes; I still need to confirm it. I'm also rewrapping one long `QCOMPARE` on the printer error text to fit a narrower line limit. The same rewrapping shows up elsewhere, with no change in behaviour.